When the preferences dialog opens, the candidate popup controls ("Show best" count and "Allow pop-up candidates") are filled twice. First they come from the saved settings file, then from the values currently in force. The file read has no effect and only muddles where these settings come from. The dialog should show just the values in force, with one clear source.

In FormCreate I set CheckBox5 from the "Advanced"/"AllowPopUpCndidates" ini key and KWSpinEdit1 from "ShowBestCndidates" with DefaultShowBest. A few lines later I overwrite both from *FHost.ShowBestCandidates and *FHost.AllowPopUpCandidates, then call CheckBox5Click. The file values never survive, so the first reads are dead work. They also suggest the ini is the authority, which the comment "values in force win over the file" then has to undo. I'm dropping the two ini reads and keeping the FHost-based assignments. The comment will say the host window keeps "Show best" in range, so the dialog doesn't clamp it itself. The other settings stay read from the ini.

Worth checking: the misspelled "Cndidates" keys may still be written on save or read elsewhere. That is a separate concern and should be looked at, not changed here. A test should open the dialog with ini values that differ from the host's and confirm that the spin edit and checkbox show the host values. It should also confirm that CheckBox5Click still runs so dependent controls are enabled correctly.